When fetching several resources one after another from the same server over a kept HTTP/1.1 connection, each download waits a full round trip after the previous response ends before its own response can begin. For a caller that already knows its next path, that idle gap is wasted on every request. The wanted outcome is to be able to say which request comes next, so it can go out behind the current one and its response can be read at once. This must never hand one request's response to another, and it must not break against servers that ignore pipelined requests.

Today the connection class takes one request per exchange. A kept connection is reused only when it is still idle and unchanged: idle_connection_ended() treats any stray bytes from the server as a reason to drop it, because a server sends nothing it was not asked for. The only retry is the single resend when a reused connection ended before any response byte arrived. So every request on a kept connection pays a round trip before its response. The processor is gaining a way to queue one request ahead on an HTTP/1.1 keep-alive connection and to leave the bytes after the current response for its owner. The connection has to drive that.

I plan to let exchange() take an optional next request, defaulting to nullptr so present callers do not change. When the connection allows, its bytes go out right behind the current request. The connection records a key for what was sent ahead, built from method, path, host:port and extra header lines. Any bytes read past the current response are kept as the start of the ahead response. On the next exchange, the ahead response is used only if the kept connection's stored key matches exactly. I match by key and not just "there is something ahead" because the answer due belongs to one specific request. If the keys differ, the only clean choice is to close and start over on a new connection, because the response already queued on the old one belongs to someone else. I do not try to read and discard it. The response record gets sent_ahead so callers and tests can tell which responses came this way.

There are several edge cases. An ahead request with no host, no path or an unknown method is simply ignored. The ahead request may go out only partly, which must not leave the connection believed to be reusable. If the connection ends before any byte of the ahead response arrives, the request is sent once more on a new connection. The same happens if no byte arrives within the low-speed window, and in that case I also mark the server as refusing requests ahead so this connection object stops sending them. close() must clear both the key and the pending input. The downloader also needs a way for its caller to name the next path, used for one download only.

Tests should pin down several behaviours. A matching second exchange reads its response with sent_ahead set and no new connection. A non-matching one closes the connection and reconnects. A server that drops the ahead request causes a resend and disables sending ahead afterwards. Bytes of the ahead response that arrive with the current response are not lost.